The benchmark list has no entries for wide pens stroking curves. Wine stamps a region at every point of such a path, so its cost grows with the pen width. We need benchmarks for wide-pen ellipses and arcs at several widths so that this scaling shows up next to ours, which follows the rows painted.

The entry list ends with clipped curve cases: ellipses and pies on a 200x200 box, at sizes 200 and 6e7. Nothing measures how the width of the pen affects the cost of stroking a curve. I add ShapeEntry items for a centred 600x400 ellipse at widths 16, 200 and 2000, plus an 1800x1000 arc at widths 200 and 2000. The arc's start point is at the right edge, 90 below the top, and its end point is 300 in from the left on the bottom edge, so the arc is long and not closed. I pass false as ShapeEntry's boolean, as the neighbouring ellipse entries do, and reuse the rect(Centred(...), ellipse) helper for the ellipses. The arcs need lambdas that capture the rectangle.

At width 2000, Wine probably takes seconds per run. The timing code therefore needs a budget: if the first run takes longer than budgetSeconds, that single run is what gets reported, rather than looping through batches. Correctness for these curves is covered separately by the new wide-curve scenes, so these entries only need to run and be timed.